Live-stream WebSocket clients are accepted through the HTTP server's own upgrade path. That path escapes the listener's admission and watch logic, and the open-connection count is not exposed. Live clients should be admitted at the listening socket, up to the live-client limit, and answered 503 beyond it. The number of open connections should be observable, for example by tests.

Today WebView connects WebServer::newWebSocketConnection to acceptLiveClient and drains pending sockets from m_server. Every upgrade with the right token reaches LiveStream::addClient, and only there is a client over the limit closed, with close code 1013. The listener already has its limits and 503 answers for plain HTTP. It should also decide whether a "GET /api/v1/stream" connection is admitted at all, while m_stream->clientCount() is below maxLiveClients. Such a connection goes to a QWebSocketServer in non-secure mode that the view owns and the listener hands sockets to. Otherwise it gets a 503.

In the header I forward-declare QWebSocketServer and keep it in a unique_ptr declared before m_server. Members are destroyed in reverse order, so it outlives the listener that m_server owns. I also add openConnections(), which returns 0 before start(). In the .cpp, acceptLiveClient drains m_webSockets instead of m_server. A test should check that connections past the limit get a 503, and that the connection count drops after a client closes.